The exchange and update benchmarks only give a timed ratio against a raw socket loop, and that ratio moves with load on a shared machine. I want a steadier figure, the median of per-round ratios. I also want to count instructions and system calls per exchange under callgrind and strace, for one client at a time and a fixed number of exchanges. That run must also work against a simulator that is already running, such as one started outside valgrind, instead of the forked child. Both benchmarks should take the same command-line conventions from the shared header.

Today the shared benchmark header gives both programs a forked simulator child (SimulatorProcess), the raw exchange client (RawExchange), and vmHwmKb for peak memory. Each benchmark reads its positional arguments by index. The exchange benchmark has a small argOr helper that clamps each value to at least 1. A run always forks its own simulator and always times the program against the raw loop. No mode runs a single client for a fixed count, and nothing marks a region where a profiler could start and stop collecting.

The count mode needs three things. The first is a command-line shape both benchmarks parse the same way: positional numbers as before, `--count N MODE`, and `--sim ADDR:PORT`. I'm putting this in a BenchArgs struct in the header. It has number(i, fallback) so that argOr can go away, and address(own) so that the simulator's address comes from one place. Parsing keeps the old clamp to at least 1 for positional numbers and for the count. An unknown dash argument clears ok. A `--sim` value without a colon also clears ok, and I split at the last colon. When `--count` or `--sim` appears last with no value after it, the bounds checks skip it and it falls to the else branch, which also clears ok. Checking the mode name is left to each benchmark, because the exchange benchmark accepts raw and link and the update benchmark also accepts update.

The second is a function callgrind can toggle on. I'm writing measuredExchanges as a template marked noinline. It runs exchange(i) for i below the count and returns the number of failures, so `--toggle-collect=*measuredExchanges*` matches its entry and exit. It has to be a template because each client passes a different lambda. The noinline attribute keeps it a separate function despite that.

The third is using a running simulator. Valgrind slows the forked child as well as the client, which would distort the counts. So I'm adding a start(args, device, speedUp) overload that forks only when no address was given. Otherwise it just records the port. m_pid stays unset in that case, so stop() already returns -1 early. stats() needs its own check on m_pid, because otherwise it would write a command to a pipe that was never opened. It now returns false there.

For the steadier figure I'm adding a median over per-round ratios that takes its vector by value and sorts it. An empty vector gives 0, and an even count averages the two middle values. The update benchmark now builds its records once and sends them through the raw client too, which needs the request to change between exchanges. A setRequest on RawExchange covers that, so one object can be reused without rebuilding the sockaddr. The header gains algorithm, cstdlib, cstring, string and vector, and its opening comment is updated to describe the new parts.

Other files change with this one. The exchange benchmark switches to BenchArgs and the new start overload, passes the address through to the link and the raw client, and validates the mode. The update benchmark reorganises around three clients. A test should check that parsing a mix of positionals, `--count 0 link` (which clamps to 1) and `--sim 127.0.0.1:9000` gives the expected fields. It should check that `--sim nohost` and a trailing `--count` both clear ok. It should check median on odd, even and empty input. Finally, it should check that stats() and stop() on a non-forked SimulatorProcess return false and -1 without touching any pipe.